The file-descriptor wrapper now lives under the platform notify area, and its open-check is called IsOpen instead of Valid. The storage list code still uses the old header path and method name, so it must follow to keep building with unchanged behaviour.

Today StorageList includes the wrapper from the platform sync directory. Both Load and WriteItemState wrap open() in platform::UniqueFd and bail out with false when Valid() says the descriptor is not usable. Nothing about that logic needs to change. Only the include path and the name of the check move, to the notify header and IsOpen(). I could keep a forwarding header or a Valid() alias so this file would not need touching. I would rather not leave two names for one check, so I update the callers directly. The open flags, the early returns and the reading through BinaryReader stay exactly as they are.

The same rename has to land in the atomic-file helpers, SyncFolder and ReplaceFileAtomically. Any other user of the old header probably needs a look too. A new fuzz target is being added that reads storage data through both the in-memory reader and the descriptor reader. Tests should still show that Load returns false for a file that cannot be opened and loads normally otherwise.